A network exchange can be given an overall time limit, but the name look-ups it makes ignore that limit. Resolving a host name to connect to, or finding this computer's fully qualified name, asks the system resolver and waits as long as the name server takes. A slow or unreachable name server can therefore stall a caller well past the time it allowed for the whole exchange. Name look-ups should respect the same network deadline as the socket waits. A dotted address and "localhost" should never wait on a name server at all.

Today ResolveIPv4 calls getaddrinfo with AF_INET and returns the dotted address. Only when that fails does it fall back to "127.0.0.1" for "localhost". FullyQualifiedHostName makes its own getaddrinfo call with AI_CANONNAME and keeps the canonical name only if it contains a dot. Neither call has any bound. The socket side is bounded differently: each TcpSocket carries an optional deadline_ set through SetDeadline. WaitUntil and WaitMs cut each wait to it, and callers elsewhere use ExchangeDeadline to cap a whole exchange. None of this reaches name resolution, because the look-up runs before there is a connected socket, and getaddrinfo takes no timeout.

I want a single source for the limit: the calling thread's network deadline. Sockets, TLS waits and look-ups should all follow it. A per-socket SetDeadline cannot cover resolution, and passing a deadline through every function that resolves a name would spread through many signatures. So TcpSocket loses deadline_, SetDeadline and WaitMs. WaitUntil becomes a static that returns the sooner of timeoutMs from now and NetworkDeadline(), as a Deadline. ExchangeDeadline goes away in favour of that Deadline type.

Since getaddrinfo cannot be interrupted, I split the blocking calls into plain system functions. SystemLookUpIPv4 takes a numericOnly flag that sets AI_NUMERICHOST. SystemCanonicalName does the AI_CANONNAME look-up and returns nullopt when there is no canonical name. The bounded behaviour comes from running those calls through LookUpWithinDeadline. Per the header contract, that abandons a look-up held past the deadline and starts none once the deadline has passed. ResolveIPv4 then answers "localhost" straight away, before asking the system at all; today that answer is only a fallback. It next tries a numeric-only look-up, which never contacts a name server, and only then does a bounded name look-up. FullyQualifiedHostName runs SystemCanonicalName the same way and treats an abandoned look-up as an empty name, which its dot check already handles.

The socket waits move to the Deadline type as well. Receive computes what is left with until.Cap(-1) and returns Timeout when that is zero or less. This replaces the hand-rolled chrono arithmetic and INT_MAX clamp, and the TLS handshake wait and the service database's ReceiveLine get the same treatment. Close no longer resets deadline_, and the move constructor and assignment stop carrying it. SendAll no longer goes through WaitMs, so I need to make sure its wait still honours the thread deadline by the path its timeout reaches poll. The header comments for ResolveIPv4, FullyQualifiedHostName and Connect should state the new bound.

There are a few edge cases. "localhost" keeps resolving even on a system without /etc/hosts, which the monitor link depends on. A dotted address must resolve even after the deadline has passed, because the numeric path never waits. An empty host still returns nullopt. Any remaining caller of SetDeadline or ExchangeDeadline has to move to setting the thread's network deadline, so I need to search the project for them.

Tests should pin down several things. With the thread deadline already passed, a dotted address and "localhost" still resolve, while a real name yields nullopt without waiting on the name server. FullyQualifiedHostName returns empty when its look-up is abandoned. A Receive on a peer that never sends ends with Timeout no later than the thread deadline, even when the timeoutMs given is longer.